Project-command tests fake unsaved edits by setting the modified and saveNeeded flags on the window's state directly. Now that the project session owns those flags and decides whether there are unsaved changes, the fakes no longer match real behaviour. Tests need a way to give an area a genuine unsaved edit, made the way a user would make it.

The tests cancelInOpenChangesNothing and failedSaveWarnsAndKeepsEdits set window.state().files[i]->modified and saveNeeded by hand. With ProjectSession now doing the work, including hasUnsavedChanges, the save checks and the disk-change checks, poking the flags probably leaves the session's own bookkeeping out of step. A fake edit like that no longer shows what a real one does. So I want a shared fixture helper, editArea(window, index), that goes through the session the way the UI does. It makes the area current, applies a SetHeaderFields edit that bumps slopeCoef by one, then puts the previous current area back so the test's view state is not disturbed.

I pick slopeCoef because it is a plain header float, so changing it touches no points. Adding one gives a new value for any slope of ordinary size, so the edit is not a no-op. Restoring currentFile matters because the tests compare the title and file names before and after. The header gets a forward declaration of MainWindow and the source includes main_window.h. A test should check that, after editArea, the close and open prompts actually ask to save, and that a failed save keeps the edit.